When the terminal is resized, the tab bar at the top and the help line can vanish. The screen's contents are redrawn after the resize, and the bar and help line end up blanked. Today main works around this in its KEY_RESIZE handling. The bar and help line should survive a resize intact, without that workaround. The cursor must stay in whichever form has the keyboard.

Right now top_win and help_win are plain windows. The pages sit in panels, so the panel update draws them over the standard screen. When the library takes a new size it touches the whole standard screen, and drawn under the panels that would blank the tab bar. main fights this by calling untouchwin(stdscr) on KEY_RESIZE before the relayouts. That is fragile. It works only if nothing else touches stdscr first, and it suppresses redraws that might be legitimate. The cleaner fix is to give the bar and the help line panels of their own. The panel update then draws them after the standard screen, whatever it has touched. Once that is in place, the untouchwin call in main can go.

In build_bar I create a panel for each window only if that window is non-null, and push it to the bottom with bottom_panel so the pages stay above it. I also set leaveok on both windows, so refreshing them never parks the cursor there. The cursor belongs to the focused form. delete_bar has to call del_panel before the windows are deleted, and reset both pointers to nullptr so a rebuild after relayout starts clean.

A test should resize the terminal and check two things: the bar and help text are still drawn, and the cursor stays in the active form.